The benchmark support code carries its own helper for making a QGuiApplication, and the frame-finder benchmark carries its own CPU-clock reader. Both duplicate shared helpers that the tests already have. The benchmarks should use the shared test helper for the Qt application and a common CPU-time helper, so the bench support keeps only sheet-making code and holds no Qt application setup of its own.

Right now the rescue-sheets support file defines bench::EnsureGuiApplication. It returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is unset, and then builds a static QGuiApplication. The header declares it, and the benchmarks call it before drawing sheets. A shared test::EnsureGuiApplication in gui_application.h probably does the same job. So I drop the bench copy and its declaration, drop the QGuiApplication include, and switch the callers in the frame-finder and read-level benchmarks to the test helper. If that helper behaves differently, for example over the offscreen default, that needs a check. The frame-finder benchmark also has a local CpuSeconds built on clock_gettime. I replace it with bench::CpuSeconds from support/cpu_time.h and drop the ctime include.

While I'm in MarkingWorkspace, I write the correct answer as std::string(1, 'A') rather than the bare literal "A". Each answer stays a single "A" and each mark stays 1. Any other caller of bench::EnsureGuiApplication would stop building, so I need to search for them. The benchmarks should still build and produce sheets when no application exists beforehand.